When root refuses an update, or ends with a status of its own, after the application has begun to quit, the next launch never learns why. The outcome file only carries a waiter's status. Root's reason should reach the next launch's alert and log. Files written by earlier versions must still read, and earlier versions must not mistake root's answer for a waiter status.

Today the file the next launch reads holds a version and a single status: the waiter's exit code, such as 70, 72 or 73. There is no place for what root said. Root's exit codes are numbers too, so writing one into that status field would let an older version read, say, 64 as some waiter status and show the wrong text. My plan is to store root's status and its last line of standard error apart from the waiter's status, so that a refusal file has no "status" key at all. A version that knows only waiter statuses then finds none. Reading must stay tolerant: a plain {"version","status"} file from an earlier version still has to come back as the same outcome.

The test should pin several things down. A legacy file takes to an outcome equal to version "1.2.3" with status 72. A root refusal written with non-ASCII text in its reason leaves no "status" key in the file. Taking that file gives back an outcome equal to what was written. A refusal never counts as succeeded. Alongside this, the installer needs to write such an outcome when root answers after the quit, and to write nothing when a quit merely ends the password prompt. Root statuses that name no known refusal become a root failure reported as "exit status N: said".